Building the model structs such as BrandSpend and its Changes with designated initializers that name only some fields probably makes the compiler warn about missing field initializers. Every member should carry an explicit default so partial initialization builds cleanly, with no change in behaviour.

Today the numeric members of BrandSpend, transactionCount and amount, have explicit defaults of 0. The four std::optional<std::string> members (brandID, brandName, brandLogoURL, currencyCode) have no initializer, and neither does any member of the nested Changes struct. They already start empty, because std::optional default-constructs to nullopt. The likely trouble is diagnostic rather than behavioural: a call such as with({.amount = x}) leaves fields unnamed, and a missing-field-initializers warning probably fires on members that lack a default member initializer. I plan to add an empty brace initializer to each such member. That keeps the aggregate usable with designated initializers and avoids writing constructors. The same pattern should go on the other model structs (VeskTransaction, Account, GoalType, CategorySpend, CategoryBudgetSpend) and on the variant held by the id wrapper, so the warning goes away across the whole model.

Semantics stay the same. emptyValue still yields empty optionals and zeros. A test should check that with() given only amount leaves brandID, brandName, brandLogoURL and currencyCode exactly as they were. The model headers should also build cleanly with that warning enabled.